Several source lines, including the "settings not written" message builder and a few test tables, do not match the project's formatting rules, so a formatting check probably flags them. Bring them into line with the formatter without changing what any of it does.

In SettingsNotSavedText, when the profile read status is Ok, the code appends a line break and the SettingsNotWritable text, filled in with FullPath(path) through platform::FormatC, in one long statement. That statement is longer than the formatter allows. The fix is to break it after the `"\r\n" +` and indent the FormatC call as a continuation. I leave the strerror line and the early RefusalText return alone. Both still fit, and the order of the text parts must not move.

I let the formatter's own layout decide the wrapping rather than inventing my own, so the next run leaves the file as it is. The same pass rewraps test tables in other files, such as the Recorder header cases, the German demo names, and the kept temp file set. This is layout only. No test should change in meaning. The existing message tests should still produce the same text byte for byte, and a clean formatter check is the real proof.